A WMF file can scale the window extent to a value that is zero, not a number, or out of range. Drawing then breaks or goes wrong. Such a scale should be ignored, leaving the extent as it was, as the EMF player already does for its extents and world transform.

Today the WMF player's U_WMR_SCALEWINDOWEXT handler only guards against a zero denominator. It then multiplies WinExt by XNum/XDen and YNum/YDen without further checks. A zero numerator gives a zero extent. Repeated scaling can push the extent to huge values that no 32-bit record could hold. Either result later feeds the window-to-viewport mapping as a division or an enormous factor. I want the same rule the EMF side now follows, via the shared UsableExtent helper: the value must be non-zero and no larger in magnitude than 2147483647.

I compute the scaled point first and assign it only when both components pass. A refused scale therefore leaves WinExt untouched, which the header comment asks for, rather than being clamped. Keeping the zero-denominator early break keeps the division itself defined. A test should play a WMF with a zero-numerator scale and with repeated large scales, and check the extent stays at its previous value.